When a report with Thai text is written to PDF, the page looks right, but text copied or searched from the file is wrong. Where the Thai fonts draw a tone mark or vowel in a shifted or lowered position, a PDF reader gets private-use characters instead of the Thai letters. Searching for words such as มูลค่า or ที่ fails. Extracted text should be the same Thai the page shows, possibly with marks in a canonically equivalent order, for every Thai face the reports use, and bold too. The written PDF must still be a well-formed file.

The report tests already cover PDF output. One writes a document to a temporary file and checks that it starts with the PDF header and ends with the EOF marker. Another checks that a Thai report embeds a font program and names Loma, Garuda or Norasi. Neither looks at what a reader gets back as text, and that is where the problem is. The shaper places tone marks and upper or lower vowels using the Thai fonts' private-use presentation forms. The PDF's text mapping then probably hands those private-use code points to anyone extracting text, so the page reads fine but cannot be searched or copied.

The fix belongs in the PDF writing path. Judging by the new PdfText and ThaiFonts includes in the report code, it probably rewrites the generated file so those glyphs map back to the letters they draw. Rewriting a PDF means objects move and byte offsets change, so the test has to prove two things. First, a real reader now sees Thai. Second, the file is still whole, meaning every cross-reference entry points at its object. For the second check I read the offset after startxref, confirm that an "xref\n0 " table sits there, and take the object count from the header line. Then I check that each twenty-byte entry's offset starts with "i 0 obj". A count of five or fewer would mean the parse went wrong, so I require more than five objects.

For the reader I use pdftotext through QProcess with UTF-8 output. I would rather not parse content streams myself, because the point is what an actual reader extracts. If pdftotext is missing, the test fails with a message pointing at scripts/setup.sh. A skip would let the regression pass silently on any machine that lacks the tool. The process gets a generous wait before its exit code is checked.

The sample words cover each way the shaper moves a mark: lowered tone marks in มูลค่า, ตู้ and ป๋, marks shifted left in ปู่ and ฝั่ง, a tone mark over an upper vowel in ที่, and ผู้อนุมัติ as a longer word. The same line goes on two pages so that any per-page or shared font objects are exercised. Data rows cover BrowalliaUPC, which is stood in for by an installed Thai face, the same font in bold, and Garuda and Norasi directly.

The comparison has to tolerate legitimate differences. A reader may emit a tone mark before the lower vowel of its letter, which is canonically the same text, so I compare NFC forms of both sides. It may also break a word where a mark sits left of the next letter, so I remove all whitespace first. The expected string is the words joined with nothing between them, twice over for the two pages. Separately, every character in the extracted text must lie outside U+E000 to U+F8FF. The failure message shows the code point found and the full text.

Reading a written PDF back is now needed twice, so I add a small helper that writes the document and returns the file's bytes. It returns an empty array if the write or the open fails, and the checks that follow then fail. The existing pdfWritten test switches to the helper, and its header and EOF checks stay as they are.